The test that presses Cancel in the "Printing" box while a chart prints is unreliable. It should prove that Cancel, pressed during the job, ends it: the print call returns 0, the box is gone afterwards, and the printer produces no document. Today the press can arrive too late or not at all, so the test can fail, or pass without really exercising cancellation mid-job. The test needs to deliver the Cancel click reliably while the job is still running, so that it checks the cancel path every time.

Right now the test asks ModalDriver to handle the "Printing" window with a callback. The callback checks IsWindow on the box and, if it is still there, calls ModalDriver::PressButton with IDCANCEL. Afterwards the test expects Zel3dPrint to return 0 and the flag to be set. That depends on when ModalDriver notices and services the box. If the one-page job finishes first, the box may be gone: the callback sees no window, pressed stays false, and printing succeeds. I still need to check how ModalDriver detects windows, but the timing is probably the weak point.

I want the click to be in place the moment the box appears. A thread-local WH_CBT hook, installed with SetWindowsHookExA on GetCurrentThreadId, sees HCBT_ACTIVATE for the box. I match the caption exactly against "Printing" and PostMessageA a WM_COMMAND with IDCANCEL/BN_CLICKED and the Cancel button's handle. Posting instead of sending matters. The box is only being activated, so I leave the click in the queue, and the print job's own message pump picks it up while the job is running. A file-scope g_cancel_clicked flag makes sure this fires only on the first activation, and I reset it before each run. This only works if the box is created on the test thread, which seems likely because the job pumps messages there. I keep a ModalDriver.Handle registration for "Printing" with an empty callback, probably so the driver still treats the window as expected and doesn't interfere.

I unhook right after Zel3dPrint returns and before any check, so a failing expectation can't leave the hook behind. ASSERT_NE guards against a null hook. The test should confirm that the click was delivered, that the print returned 0, that FindWindowA finds no "Printing" box, and that the spooler records no document after start.